Every saved-state block for the audio unit (the unit itself, the DSP, the SPC core and the sync state) is written by one function and read back by a separate one. The two sides can quietly drift apart in field order or width, and nothing catches it until a snapshot loads wrong. The wanted outcome is that each block's layout is described once and used in both directions, as is being done for the DMA and bridge blocks. The audio state tests should keep covering block sizes, truncated input, exact run-on after restore, keeping the sample ring, and clamping of damaged DSP values.

Today the tests call four save functions (`apu_unit_state_save`, `dsp_state_save`, `spc_state_save`, `apu_sync_state_save`) that fill a vector from a const `Apu`. The matching `*_load` functions take a pointer and a length and return a bool. The DSP and sync sizes come from `dsp_state_size()` and `apu_sync_state_size()`, while the unit and SPC sizes are the constants `kApuUnitStateSize` and `kSpcStateSize`. Because save and load are separate code, a mismatch between them would only show up indirectly. That is the reason to move each block to a single function that takes a `StateStream` and both reads and writes: `apu_unit_state(s, apu)`, `dsp_state(s, apu, keep_ring)`, `spc_state(s, apu)` and `apu_sync_state(s, apu)`. The DMA code gets the same treatment through `dma_state`, and the bridge through `bridge_state`.

The test file then needs a way to turn a stream-based function back into a byte vector. A memory writer needs a buffer up front, so `save_block` runs the fields twice. The first pass goes into a writer with no storage, only to learn `position()`. I am assuming that writer keeps counting past its capacity, which I need to confirm. The second pass writes into a vector of exactly that size, and `writer.ok()` must hold on it. I could size buffers from `kDspStateSize` and the other constants instead, but then the size test would only compare a constant with itself. Measuring the real output keeps `BlockSizes` meaningful, and now all four blocks are checked against constants, since the DSP and sync sizes become `kDspStateSize` and `kApuSyncStateSize`.

`load_block` wraps a memory reader and succeeds only if the stream is `ok()` and `remaining() == 0`. This is stricter than a plain length check: a block with trailing bytes is also rejected. `load_all` chains the four loads with short-circuiting and carries the `keep_ring` flag through to `dsp_state`. `save_all` has to take a non-const `Apu&`, because the same function serves both directions even when it only reads.

For truncation, the old test fed the unit block one byte short and fed the SPC block only 14 bytes. With a stream reader, running out early should fail the same way at any cut point. I keep one case that matters: the SPC block one byte short, which must fail to load. That catches a reader that would silently accept a short final field.

The other tests carry over. In the run-on test, a fresh unit loaded from the blocks must re-save a byte-identical DSP block and then run on in step with the original. The ring test loads with `keep_ring` true and checks that `ring_write`, `ring_read` and the last frame survive. The damaged-state test builds a DSP block with `fir_index` of 200 and ring pointers far apart. After loading, `fir_index` must equal 200 & 7 and the ring distance must equal `kSampleRingFrames`, so the clamping has to stay on the load path inside the shared function. It must not leak into saving, or the saved block would no longer hold the damaged values the test depends on.

Outside this file, the audio state header has to declare the four new functions and the two size constants, and every snapshot caller that used the old save/load pairs probably needs updating too. I will check those callers rather than assume which ones exist. The bridge and DMA tests move over in the same way, including the DMA legacy-size path, which must consume exactly the shorter block and clear `hdmaInitPending`.